The service layer puts its user-facing messages, "network issue, please check" and "secure store unavailable", straight onto the global toast layer. That ties network and store code to the UI overlay. Tests can only check these messages by inspecting the shared toast singleton or through a special observer hook. Service messages should go to a sink that the service core is given, so that tests can attach their own and check exactly what was asked to be shown.

Right now OVService::showGeneralErrorMessage closes all loading toasts, calls ToastLayer::showText with the network text for 4000 ms, and then pokes a static observer. showStoreUnavailableMessage shows its text for 6000 ms. The observer exists only so tests can count general messages. In this store test I currently clear ToastLayer, run init, and then check that exactly one toast carries secure_store_unavailable. That works, but it leans on global UI state. It also does not check the duration, and the toast layer collapses repeated text. I want OVCore to hold a Feedback pointer. OVService reads it, and when it is null it logs a warning rather than crashing. This replaces the observer. I prefer it to keeping a static hook because the core already has a per-test install.

In this test I attach a local RecordingFeedback to the freshly installed OVCore. After init, I compare its messages to exactly one entry: the store-unavailable text with 6000. The existing checks on reads and writes, and that ov_store was not written to Preferences, stay the same. I detach the feedback at the end, because the recorder is a local and must not be left dangling in the core. Other tests, such as the session, word repository and app-level ones, move to the same recorder in the same way.